Ombrin's self-update on Linux can go wrong in three ways. First, it takes the APPIMAGE variable at its word. That variable is inherited by every program an AppImage launches, so a folder install started from some other AppImage may try to replace that unrelated file. Second, it only discovers that its folder is not writable after it has already begun stopping things. Third, a crash or kill during an install leaves hidden half-written copies next to the app for good. The updater should recognise only its own AppImage, refuse early and say so when it can't update in place, and clean up interrupted leftovers.

Today `production_options` sets `target.appimage` whenever APPIMAGE is non-empty, and the install path works from that. The trouble is that an AppImage runtime exports APPIMAGE and APPDIR to every child process. An Ombrin from an installed folder, launched by some other AppImage, would therefore treat that other file as itself. I want a `trusted_appimage` that accepts APPIMAGE only when three things hold. The canonical APPDIR must be a real mount point. Our canonical executable must lie inside it, meaning the relative path is non-empty and does not begin with "..". APPIMAGE must name a regular file. For the mount test I stat the folder and its ".." and treat it as a mount point when the device differs, or when the inode matches, which covers "/". I could compare against /proc mounts instead, but the stat check is smaller and needs no parsing.

Second, a preflight. The folder that receives the new copy is the AppImage's parent, or the install folder's parent. I put that in one helper, `replaced_folder`, so the preflight and the cleanup agree. For the AppImage it uses the canonical path when that resolves and the given path otherwise. For the install folder it normalises first, so a trailing slash still yields the right parent. `check_can_replace` then asks `access` for W_OK|X_OK on that folder. It fails with a message that names the folder and the OS error. It runs before anything is stopped, which is the point of the check.

Third, leftovers. An install writes to a hidden ".<name>.new-" entry made with mkdtemp or mkstemp, so six characters follow the prefix. `remove_interrupted_installs` takes the name from the canonical AppImage or the normalised install folder. It scans the replaced folder and removes only entries of exactly prefix length plus six that start with the prefix, so unrelated dot files survive. If the AppImage path can't be resolved, or the listing fails, it quietly does nothing. Failures are ignored by design.

Elsewhere, `UpdaterServices` gains `clean_up` and `preflight`, wired in `production_options`. The updater needs a blocked state, and the tray item shows "Ombrin does not update itself here" when blocked, ahead of the can_update row. `Platform::restart` needs an optional program, because a replaced AppImage must relaunch from its own file and not from the executable inside the mount. The trusted path also goes into `AppOptions` for that purpose.

Tests for `trusted_appimage` should reject an executable outside APPDIR, an APPDIR that is not a mount point, an APPIMAGE that is a directory, and missing or empty values. Cleanup should delete only names of the exact shape. The preflight should fail on a read-only folder. The render test should pin the blocked wording.